CD audio tracks are not found, or get the wrong length, when the configured CD folder or a track file name contains non-ASCII characters. This happens on hosts where the filesystem's native encoding differs from the UTF-8 strings the engine uses. Track discovery and size reading should handle such paths the same way the rest of the engine's host file access does.

In `read_toc`, the folder string goes directly into `fs::directory_iterator`. Each entry name comes back through `path().string()` and `filename().string()`. That string is used for `track_number`, stored in `toc.file`, and later passed back into `fs::file_size` to compute `toc.length`. On a host whose native path encoding is not UTF-8, these implicit conversions probably mangle non-ASCII names. The directory may not open, `track_number` may misparse names, and `file_size` may fail, which leaves a length of 1 << 30.

The fix is to cross the boundary explicitly. I'll convert the folder with `host_file::fs_path` going in, and convert entry paths back with `host_file::from_fs_path`. The stored string then uses the same encoding as everything else, and `file_size` converts it again through `fs_path`. Other call sites are moving to the same helpers: `cd_device_start` builds the folder it hands to `cd_start`, and the pack tool, instance naming and file streams change too. That matters because `read_toc` receives whatever `cd_device_start` produces. A test should put a track file with a non-ASCII name in a non-ASCII folder and check that it gets the right track number and a length below 1 << 30.